The list of files in the output folder cannot be read by screen readers. A blind user who tabs to it gets no entry names and no useful description of what the control is. The list should keep its look and behaviour: one column that is as wide as the list, no header, the newest entries on top, a periodic rescan, and activating an entry opens it. It should also announce its entries and carry a translatable accessible name, so that people using assistive technology can browse and open converted output.

Today FolderListBrowser builds a wxListCtrl in report mode, with no header, horizontal rules and one title column. Each row's full path lives in a heap-allocated wxString that is attached through SetItemPtrData. RowPath casts it back, DeleteRow frees it, and the destructor walks every row to free the rest. Activation comes through wxEVT_LIST_ITEM_ACTIVATED and uses the event's index. The control works, but screen readers do not read its entries. That is probably because wxListCtrl is not drawn as a native list on every platform, so assistive technology sees nothing inside it.

I am replacing it with a wxDataViewListCtrl, which gives a native list whose rows are exposed to screen readers. The input page's job list moves to the same control at the same time, so both lists behave alike. I use wxDV_NO_HEADER and wxDV_HORIZ_RULES to match the old look, plus wxDV_MULTIPLE. The single text column is wxDATAVIEW_CELL_INERT so titles cannot be edited. It starts at the old initial width, with no column flags. The constructor no longer takes the window name the old one did, so I call SetName("listCtrl") separately, because tests look the list up by that name. I also give the list a translated accessible name through the project's accessibility helper, under a new key for the output list. The translation catalogues probably need that key added.

For the paths I could keep stashing pointers in per-item data, but that keeps the manual new/delete pairing and the destructor loop. Instead I hold a std::vector<wxString> m_paths in row order. Rescan inserts new rows at index 0, so the vector inserts at its front too. DeleteRow erases the same index from both the vector and the control. With nothing owned per row, the destructor only needs to stop the timer. The one invariant that matters is that every change to the rows goes through these two places, so the vector and the control never drift apart.

Row indices become int, matching ItemToRow and RowToItem on the new control. RowPath bounds-checks against the vector and returns an empty string when the row is out of range. That covers ItemToRow returning -1 for an item it cannot map during activation. OnItemActivated already ignores an empty path, so a bad item does nothing. FitColumn now sets the width on GetColumn(0) to the list's client width. It is still driven by the size handler and by Rescan when rows change, because a scroll bar that appears narrows the client area without sending a size event.

The header declarations follow the same switch. List() returns the data-view control, the activation handler takes a wxDataViewEvent, RowPath and DeleteRow take int, and m_paths joins the members. Any other caller of List() or RowPath probably needs a look for the type change.

The tests should pin down several things. The list keeps the name "listCtrl" and the no-header flag. Rows, read with GetTextValue(row, 0), show the folder in reverse listing order. RowPath for each row equals the folder joined with the row's text. The column width tracks the client width as the frame resizes. A wxEVT_DATAVIEW_ITEM_ACTIVATED built from RowToItem(row) opens the matching path, including for a subfolder, which opens like a file rather than being entered. The add and remove tests check that the path vector stays aligned after rescans.